Several public headers inline calls to the code-to-text lookup, so that helper has to be exported and every client that includes them pulls in its header. Keep the lookup internal to the library, with no change to what the getters return.

Right now CUVSipperParameters::GetTemperatureTxt is defined inline in the header and calls sCodeText on m_vsTemperatureTexts. That is why this header includes the CodeText header, and why sCodeText has to carry PQ_EXPORT. The parameter and result classes next to it (CMZ700Parameters, CPhotAccuracyResult, CPhotReproducibilityResult, CPhotAccuracyJPResult) have the same pattern. I want to move sCodeText into an internal photoquant::detail namespace and drop the export. Any inline caller in a public header would then fail to compile in client code.

So in this header the getter becomes a plain declaration, and the CodeText include goes away. The body moves to the class's source file, which probably still needs a look. There it includes CodeText and calls photoquant::detail::sCodeText. Behaviour stays the same: an unknown setting still gives an empty string. A test should check one valid setting, and also a negative or out-of-range setting returning empty, across the exported boundary.